Splitting a DV AVI file into scenes and capturing the same tape from the camcorder should give the same files, but today they go through different writers. The split tool has its own AVI writing and its own working-name and rename step, so its files can differ from captured ones in header bytes and in how a failed write is left on disk. I want the split tool to write its files exactly as a capture does, so both produce identical files, byte for byte and under the same names. A test over several kinds of tape should hold this in place.

Right now SceneSplitter::writeFrame opens each file itself. It asks MakeCaptureFileName for a working name via WorkingNameFormat, creates an avi::AviWriter with the DV type and video system, and writes frames through it. It also remembers the recording time in m_nameTime, filling it later if the file began with undated frames. closeFile then finishes the writer, builds the final name, and renames the working file with std::filesystem::rename. The capture job does the same work through its own file writer. So there are two writers and two copies of the naming and close logic that only agree by convention. Header fields, index layout and rename behaviour can drift apart without anyone noticing.

There is also a gap in error handling. If writing fails, the splitter pushes a note and returns false, but the open file is not closed. Its frames sit in a file that still has its working name. A capture that stops keeps what it wrote, in a closed and named file, and the splitter should do the same.

The simplest way to keep the two in step is to have the splitter hold the capture job's writer, CAviWriterGraph, instead of adding a second comparison layer or copying more of its rules. That writer takes the base name, name format, number width, first recording time, whether the file is type 2 separate, and the system. It delivers frames, and on Close it reports the final path and an optional error. The splitter's own m_workingName and m_nameTime go away. The late name-time fix moves to NameTime and SetNameTime on the writer. The writer signals errors by throwing, so the frame path needs a try/catch that records the message and calls closeFile. closeFile records the path even when closing reports an error, because the file does exist. The header comment needs to say that the split runs through the capture's writer as well as its rule and naming, and the unused includes come out.

The edge cases I care about are files that start with undated frames and get their name from a later date, a one-second step that should not split, backward jumps, type 1 files that are cut by a frame count, NTSC, and a custom scene gap. Our AVI writer puts no wall-clock time in a file, so nothing in a header should be allowed to differ.

The test runs the capture tool against the virtual camcorder fed with a generated tape, at full speed. It passes the same options and a fixed zone environment, probably so that names come out the same. It then splits the same tape with the split tool. For each case it checks that more than one file came out, that the sorted name lists match, and that every pair of files is identical byte for byte.